In the vCenter manager simulator, every SE VM change handler (set and modify management IP, vNIC network, and similar) repeats the same account check, fault injection and change notification by hand. The copies drift easily. Each handler should keep today's behaviour but share that logic once.

Today SetMgmtIpSEVM and ModifyMgmtIpSEVM, and probably SetvNicNw and its neighbours, each declare a text string, a fault status seeded with the failure code, a CorvelVMRuntime and an ActionResult. Each then runs Admit with the admin and datacenter and reports AUTHENTICATION_FAILURE with Admit's text. Next it tries faults_.Fire for its API, mapping the status through FaultStatus and appending " (injected fault)". Only after both checks does it run the real action. The feed_ VmChanged kModify notification comes at the end, only on success. The handlers differ only in the fault API, the fallback status, the message prefix and the action. I'll add a member template, declared in the header and defined in the source. It takes those four pieces, with the action as a lambda that fills the VM, and that lambda keeps the per-handler call such as SetMgmtIp with its true/false flag. A template avoids std::function overhead, and it lets each call site pass the existing free functions in a capture without new types. The header also needs sevm_actions.h for ActionResult. The responses must stay byte-for-byte the same: status, text and the uuid fields set before the call. A test should pin down three things: authentication failure wins over an armed fault, a fault that reads as success falls back to the given status, and the feed sees a modify event only when the result is ok.